Undefining a virtual string file while a file or memory block is still open on it frees the bytes under that open stream. The undefine should be refused while anything is open on the string file. A stream that outlives a cleanup that frees every string file should read and write nothing instead of touching freed memory.

Right now UndefineVirtualStringFile parses the name, finds the record with FindByReference and calls FreeRecord without checking anything. A memory stream opened on that string keeps a raw pointer to its block, so after the undefine it reads from freed storage. I am making two changes. First, the block gets a count of streams open on it. The stream side raises it on open and lowers it in the destructor, and the undefine returns ERR_WRONGUSAGE while that count is above 0. Second, streams no longer keep the pointer. They resolve the block by reference on every access. Because a reference number can be reused, each definition also stamps a serial taken from a global counter that only goes up, and a stream that finds the wrong serial treats the block as gone.

Refusing the undefine is not enough by itself. The end-of-run cleanup frees every string file, even those with streams still open, for example a FileLines loop left early. That is why the lookup has to fail softly. The test should check four things, the first three for both the copy and no-copy cases. The undefine fails while a file is open. Reading still returns "0123". The undefine succeeds once the file is closed. A FileLines iterator called after FreeDosObjects returns nil.